When the game cannot open its window, the user gets only a generic message box such as "Failed To register the window class!" and the process ends, with nothing saying why. On the SDL build this is worst when there is no display at all, for example DISPLAY and WAYLAND_DISPLAY both unset, because SDL itself reports nothing useful then. A failed start should leave one readable line on standard error that gives the real reason for the step that failed. When no display is found, that line should name the environment variables that were checked, so the user knows what to set.

Today every step in the SDL backend reports only success or failure. platform_register_class returns false if SDL_InitSubSystem fails. It also returns false, after quitting the video subsystem, when SDL has quietly fallen back to a headless driver the user did not ask for through SDL_VIDEODRIVER. SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent failures become a null or false, and the reason stays only in SDL_GetError. The other backend and the shared creation code are gaining a way to ask the platform why the last step failed, declared as platform_last_error in the platform header. This backend needs to answer that.

The reason can't be fetched lazily from SDL_GetError when it is asked for. After a failure the shared code runs a teardown, and in the fake's tests that teardown fails again by deleting a missing context. Any SDL call made in between can overwrite SDL's error string. So I'll copy the text into a fixed 512-byte buffer in the sdl struct at the moment of failure. I'll also replace newlines and carriage returns with spaces, since the contract is a single line. SDL_strlcpy truncates anything longer, and a null from SDL_GetError becomes an empty string.

The no-display case needs its own wording. With nothing to connect to, SDL either says something vague or says nothing and falls back to a headless driver. I'll build a message listing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, each either as name=value or as "is not set". Each part is formatted into a 160-byte piece, so an absurdly long value is cut short rather than overflowing. In the SDL_InitSubSystem failure branch I'll use that message only when none of the three variables is set. If any is set, SDL's own error is probably more specific, for example a bad driver name. The headless-fallback branch always uses the display message, because SDL has no error to give there.

Several steps fail by this backend's own contract, not by SDL's: choose_pixel_format on a window without SDL_WINDOW_OPENGL, set_pixel_format with an index other than 1, delete_context and destroy_window with null, and release_dc with a missing window or surface. Each gets a short fixed sentence so the reason is never stale. One subtlety is that delete_context's note during teardown replaces the real reason in the buffer. That is fine only because the shared code reads the reason right after the failing step, before tearing down. The header's "valid until the next platform call" wording says the same thing. When the display-mode lookup finds no display or no modes, it records SDL's error. Whether SDL always sets one there still needs a look, so that line may be empty.

For the other pieces, the Win32 backend keeps GetLastError with its own fallback text. The fake records a "last_error" call and a "<step> refused" reason. The shared creation code writes the "could not open its window" line. I only need to keep this backend's behaviour consistent with them.

The tests that matter are already shaped around the fake. The "last_error" call must come before the message box and before any teardown call, and stderr must hold exactly the failed step's reason even when the teardown later fails on the missing context. The process-exit test checks that the reason line precedes the box and the exit. Exercising the SDL no-display message directly would probably need a test that clears the three variables and checks that the text names each as not set.